The printed graph page always comes out in Russian, even when the application runs in another language. The headings beside the panels ("мс", "ИБ", "СИМ", "ПАР"), the "Средние значения" block and the names and units in it are hard-coded Russian. The rest of the interface, such as the recording window menus and the other printed pages, is being made translatable. This page needs to follow the active translation too. It must still print in Russian from the command-line tool, which has no translator installed, so existing output from there stays the same.

Today `headings` draws the panel captions with literal strings passed straight to `TextAt` and `TextCell`. "SpO2", "%", "NN" and "мс" go above the upper panel. "ИБ" and the stacked "SDNN", "СИМ" and "ПАР" go beside the lower panel, each only if its series is shown. `averages` prints "Средние значения" and then a table of name/value pairs. The names there are `const char*` converted with `QString::fromUtf8`, and the unit suffix " мс" is a literal handed to the `value` lambda. None of this goes through a translator, so a translated build still prints Russian on this page.

This file is plain painting code with no QObject, so there is no `tr()` to call. I'll give it a small tr-capable holder in the anonymous namespace, a struct with `Q_DECLARE_TR_FUNCTIONS(GraphPrint)`, which needs `<QCoreApplication>`. The other print pages are getting the same shape with their own contexts, `StandardPage` and `ReportPaint`, so this stays consistent. When no translator is installed, `tr` returns the source text unchanged. That is why the Russian source strings remain the fallback, and why the command-line tool keeps printing Russian without any special casing.

The arrays of names need care. `stacked` in `headings` and `rows` in `averages` hold `const char*` built at compile time, so they can't call `tr` there. I'll mark the translatable entries with `QT_TRANSLATE_NOOP("GraphPrint", ...)` so lupdate extracts them, and translate at the point of drawing with `GraphPrintText::tr(name)`. The context string in the NOOP has to match the one in `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup misses.

"SDNN", "NN" and "SpO2" are technical labels, so I'll leave them unmarked. In `rows` they still pass through `tr(name)`, which just returns them as is. The `value` lambda's unit parameter becomes `const QString&` so a translated " мс" can be passed. The literal " %" and "" still convert implicitly. The "—" shown when `AveragesValid` is false stays as it is.

There is a layout edge case. `headings` returns the cells of the lower-panel captions so the axis numbers keep clear of them. Those cells must be measured on the translated text, the same string that is drawn, otherwise a longer translation would overlap the numbers. So `TextCell` gets the same `tr` result as `TextAt`. In `averages` the value column sits at a fixed `x + 6 * g.tw`. A longer translated name could run into it, and I'll note that as something to check with real translations rather than change now. "ИБ" is used both as a caption and as a row name under the same context, so lupdate will treat it as one message, which is what I want.

The translation sources need regenerating so the `GraphPrint` context appears, and the .ts files need entries for it. A test should pin the fallback: render the page without a translator and check the Russian captions come out as before, for example by comparing against existing reference output. With a test translator loaded for `GraphPrint`, the translated captions should appear and the returned heading rectangles should widen to match the translated text.